If the main window is closed before its start-up has run, closing still goes through the normal save path. The store is still empty then, so the settings and status files get overwritten with defaults. A close that early should leave both files exactly as they were.

At the moment closeEvent in TFrmMain only steps aside for an already-closed window and for a busy target operation, which it defers through busy_.DeferClose(). Every other close falls through to saving. The start-up load is driven by initTimer. If the user shows the window and closes it before that timer fires, nothing has been loaded, and saving the empty store writes defaults over Vund2.ini and vund.dat. Adding an early branch keyed on whether start-up has begun seems cleaner than teaching the save code to detect an empty store. In that branch the window stops initTimer so start-up cannot run after the close, sets closed_, and accepts the event. The branch has to come before the busy deferral check.

The test captures both files, shows the window, and closes it. It then pumps events so a pending timer would get its chance. It asserts that the close succeeded, that StartupDone() is still false, and that both files are byte-for-byte unchanged.